When the output size differs from the default, several pages of the main form lay out badly. On the goal page, the goal list and its spin edit stay where they were designed, and the clock's settings panel does too, so the enlarged output panels cover them. On the referee page, the sides' panel shrinks with a small output until its buttons and logo columns are clipped, and the match time field and period list end up under the panel. On the statistics and internet pages, side panels shrink below the height their controls need. In the media frame, the transport bar, picture controls and item panel do not follow the preview's size. Every control should remain reachable at any output size, with the sheet scrolling where needed.

Today FormCreate moves only some side panels to the right of their output pages. That is the loop over the sides table plus TabloStat_PanelL. TabloGol_List and seTabloGol_TopList are not moved, and neither is the clock's settings panel, so they stay at design positions regardless of how wide PanelTablo1 or PanelTablo8 is. LayOutRefereeSheet sizes PanelSud to exactly the output width. Its height is the smaller of h + 160 and the room left on the sheet. With a small output, the two 180-pixel logo columns and the buttons below them no longer fit, and eSud_Time and cbSud_Period are never moved at all. LayOutDisplayPages sets the statistics and internet side panels to PanelStat's height, which can fall below what their spin edits need.

The toolkit now supports auto-scroll on window controls. Pages scroll children that lie past their edges, with bars laid over the right and bottom edges. So the approach is not to squeeze controls into whatever space the output leaves. Instead I give every panel a floor and let the sheet scroll.

For the goal and clock pages I chain the left edges in FormCreate: the list goes one pixel right of PanelTablo1, the spin edit 5 pixels right of the list, and the clock settings one pixel right of PanelTablo8. I look up the clock settings with FindComponent("PanelClockSet") and a dynamic cast, and tolerate its absence. For the side panels (Panel1TvPics, TabloStat_PanelL/R, TabloInet_PanelR) I apply a minimum height. The sheets are designed for a 256-pixel output, so I add a DesignOutputHeight constant and raise each panel to at least that.

LayOutDisplayPages still later sets the stat and inet panels to PanelStat's height, which may override that floor. I'll need to check whether PanelStat itself is bounded, or whether the floor only helps until the first layout pass. That needs a look when testing a low output.

On the referee sheet, the width gets a floor of two 180-pixel logo columns plus 24 pixels of margin. This matches the existing logoW minimum of 180. The height must not drop below the bottom of PanelSud's content. I compute that by walking PanelSud's Controls and skipping PanelCom1Im and PanelCom2Im, since their height is derived from cbSud_Comanda1's top and would otherwise feed back into the result. I add 4 pixels of slack. Then eSud_Time sits 8 pixels right of the panel and cbSud_Period 4 pixels right of the time field, so they follow the panel's final width.

For media, the frame's FrameResize now places the tool bar under the preview, and ControlPics and Panel3 to the right of both. Panel3 keeps at least its designed width, and PanelWork auto-scrolls. I call FrameMedia1->FrameResize at the end of LayOutDisplayPages so a new output size repositions these controls even when the frame itself was not resized. The inet tool bar is also narrowed to 156 pixels and set to alNone, so it no longer spans the row over the status lamp. The stat spin edits' offsets are adjusted so they don't overlap.

A test should pin down the toolkit behaviour the layout relies on. A page whose children fit reports a zero scroll limit and shows no visible bars. A child placed beyond both edges yields a limit that includes the bar thickness, and two visible bars. Scrolling to the maximum moves the child's widget but not its Left. The wheel scrolls back. Hiding the child resets both limit and position. Beyond that, I'd check by hand that with a small output the referee panel's buttons remain reachable by scrolling, and that with a large output eSud_Time still sits right of PanelSud.